Bearings that Logger32 posts reach the rotor panel through one process-wide static hook. The rotor panel overwrites that hook when it is created and clears it when it is destroyed. Tests have to overwrite it too, and reset it in TearDown. Only one listener can exist, and whoever writes last wins. Each bearing should be announced by the link itself, so the rotor panel and the tests can each listen without replacing one another or leaving a stale hook behind.

Today Logger32Link holds a static std::function named bearingReceiver. ApplicationEvents1Message checks that it is set and calls it inside ErrorBox::guard. TForm6::FormCreate assigns a lambda that fills Edit_Azimut and runs the key handler with the enter key, and FormDestroy sets it back to null. Because the hook is a single global slot, the test fixture has to assign it in SetUp and in startProgram and null it in TearDown. One test even swaps it out again in mid-test to capture delays. I will replace the hook with a Qt signal, bearingReceived(int), on the link instance, emitted from inside the same ErrorBox::guard. The test fixture already connects to the link's changed signal, and a signal lets several listeners coexist. The connections also end with the objects on either side, so the manual reset in FormDestroy and TearDown is no longer needed. TForm6 then connects FormA->logger32Link to a slot, takeLogger32Bearing, in its constructor, guarded by a check that FormA exists.

In the tests, startProgram connects a recorder to bearingReceived. The delay-measuring test must call folder.start() directly and not startProgram, or two recorders would append each bearing twice. The fixture's SetUp and TearDown drop their hook handling. The tests should pin down that every bearing arrives exactly once and in order. They should also check that bearings posted right after the last reply are still taken at once, with the caption "Logger32 connected".